A download that breaks off partway currently just fails: whatever was already written is lost to the user and the whole file has to be fetched again. I want a broken transfer to be taken up again a limited number of times, asking only for the part still missing, before it counts as failed. While it runs, other parts of the app should be able to see how far it is. When it finishes, the file should record the address it came from, and the "done" banner should refer to the actual file. For automatic downloads, a source that loses to a faster one for the same episode should pause and keep its file, not run on.

Today `start()` makes exactly one `UrlTransfer` with `create(urlText_, *this, options_, error)`. It runs it slice by slice and then settles. If the phase is still Running afterwards, it calls `transferDidFail("the transfer ended without a result")`. The only outcomes are finished, failed or cancelled. A connection that drops mid-file therefore ends the operation as failed, even though most of the bytes may already be on disk. Progress only reaches the status text through `progressText`, which uses a local `amountText` when no usable length was announced. The banner is delivered as plain title and text.

I will turn `start()` into a loop around a single-transfer step that returns what comes next: stop, resume or hold. Handlers can't run the next transfer themselves. They fire inside `runSlice` with the lock held, and `transfer_` is still live. So they only record `pending_` under the lock, and `start()` acts on it once the transfer is gone.

A new "broken" event from the transfer resumes while `resumes_` is below three and `filePath_` is set. Otherwise it fails as before. The resume point is the destination path, its size on disk (0 if it can't be read), and the validator from the first response. I take the validator only from a non-resuming transfer, so every later request is checked against the original file, not a response that was itself a partial one. A new "resumed" event resets `currentFileSize_` and `receivedBytes_` to the kept bytes, so progress continues from there instead of restarting at zero.

I could retry from scratch, but that throws away exactly what this is meant to save. I could let `UrlTransfer` retry internally, but the cancel state, the phase and the lock all live in this class. `cancelFromHandler` is also not right for the race case, because it ends the operation and discards the file.

So hold is a separate path. `holdFromHandler` sets `pending_` to Hold and cancels the running transfer. `start()` then calls `awaitTurn()` without the lock. The base version returns false, so a plain download that somehow gets held just cancels. The auto subclass waits on its episode race and resumes from the kept file when its turn comes. After each step I recheck the phase under the lock, so a cancel that arrives while waiting or between transfers still wins. The "unsettled" fallback now fires only when the phase is Running and nothing is pending.

For visibility, `transferDidReceiveData` adds to `receivedBytes_` and posts a progress notification at most once every 250 ms. `announceEnd` calls `willEnd()`, which lets the race forget this source, and then always posts a final progress with ended set if any bytes arrived. The byte formatting moves to `TextUtil::byteAmount`, so the status text and any observer format amounts the same way. `originURL_` holds the normalized address, falling back to the text as given. `downloadDidFinish` stamps it on the file and remembers the path, and `afterTransferEnded` uses `deliverForFile` only in that case. Failures still get a plain banner. The header, `UrlTransfer`'s Resume support and the auto subclass all have to change alongside.

Tests should cover these cases:
- A broken transfer resumes three times and fails on the fourth break.
- A break before any file exists fails at once.
- The resume request carries the on-disk size and the first validator.
- Progress continues from the kept bytes after a resume.
- A cancel during a hold ends the operation as cancelled.
- Progress posts are throttled, with exactly one ended post at the end.
- The origin attribute and file banner appear only on success.